When an input file is refused for its file type, the message says the program needs "a gridded file (FTYPE 1)". The check also accepts types 7 and 8, so users with those files are told the wrong thing. The message should list every accepted type.

In check_inputs, the gridded lambda accepts GRDDED3, GRDATT3 and PTRFLY3. When it fails for either the land-use file or the meteorology file, refuse builds a message ending "the program needs a gridded file (FTYPE 1)". The logic is right, but the wording understates what passes. Someone reading it could think a GRDATT3 or PTRFLY3 file is unsupported.

Another option is to narrow gridded() to GRDDED3 so it matches the text. I won't do that, because the other two types are gridded layouts the program already reads, and rejecting them would break working inputs. So I'll only change the text, to "FTYPE 1, 7 or 8", in both refuse calls so the land-use and meteorology paths stay consistent. The refusal tests compare messages exactly, so the expected strings for the CUSTOM3 land-use case ("FTYPE is -1") and the BNDARY3 met case ("FTYPE is 2") need the same new wording. The summary tool does its own grid checks, and those are probably worth a separate look.